Creating or growing a frame-sized image is slower than it needs to be. Every new byte is cleared even though callers fill or overwrite it, and a large picture's memory is faulted in one page at a time. Allocation should be cheaper, but resized images must still come out black. Row padding must stay zero so that saved bitmaps are byte-for-byte reproducible.

Today `data_` is a plain `std::vector<std::uint8_t>`. Every `resize` of it value-initialises the new bytes, so each picture gets a full zeroing pass. That pass is also what touches the pages, one fault at a time. I want to keep the vector interface so that `reshape`, `row` and the rest stay as they are. So I'll give it a byte-only allocator instead of replacing it with a raw buffer. Its argument-less `construct` default-initialises, which leaves bytes untouched. Allocation goes through `malloc`. On Linux, for requests of at least 1 << 22 bytes, it asks `madvise(MADV_POPULATE_WRITE)` to make the whole page-aligned interior resident. Failure is ignored, since the pages then just fault later. A zero-size request maps to `malloc(1)`.

Dropping the implicit zeroing changes two things. `reshape` only calls `data_.resize`, so row padding can hold leftovers even now in reused storage, and after this it can be garbage in fresh storage too. I'll memset the padding of every row explicitly. `Image::resize` must still yield black, and I need to confirm it clears explicitly. Any other code that relies on zeroed new bytes also needs a look. The test should fill with a non-zero byte and then resize and check every byte is zero. It should then refill, reshape one column wider, and check the padding. The sizes should include one large enough to take the populate path, such as 1501 × 1001.